When the global filter page is applied, both the deny and the allow lists are rebuilt from the panel text, even when only one of them was edited. An unchanged list should keep its compiled form, so that a long list is not re-read and recompiled on every Apply.

Today the stored callback builds two fresh FilterString objects from panel->DenyString() and panel->AllowString() before taking hMutexUsers, then moves them into Records().GlobalFilters and GlobalFiltersW. Compiling outside the lock is right, because a long list takes a while to read. But every Apply throws away both compiled forms, including the one for the list nobody touched. The page already has a live accessor that returns the current deny/allow pair. I can start from copies of those and then assign the panel text to each. Going by the intent of this change, assigning a FilterString text equal to what it already holds probably keeps its compiled form, though I still need to check that assignment path. Assignment also replaces the list wholesale when the text differs, so an edited list is still recompiled, and the work still happens before the lock.

The test should load a file into the allow tab only, enable it and Apply. It should then check that GlobalFiltersW holds the imported text and that GlobalFilters.Compiled() is the same shared pointer taken before the Apply. Comparing the pointer is the real proof that nothing was recompiled; comparing the text alone would not show it.